The netlist of two generic nodes that the stored-form tests build is set up inside the SavedGeneric fixture. The check that a copied node answers every query the same way as its original is also local to that test file. A model corpus also needs this same pair of nodes and the same comparison, and today it would have to duplicate them. I want the pair's construction, the term-attaching helpers and the node comparison usable from any test that includes the shared generic test header. The stored-form tests should keep building and checking exactly what they do now.

Today the shared test header declares the accessor struct, register_accessors, register_definition and default_bits, and it holds GenericFixture. The fixture registers the accessors and a definition, and it has protected members attach_in and attach_out that create a DB_GENERIC_IN or DB_GENERIC_OUT term and bind it to a named port with a literal. The SavedGeneric fixture builds its two nodes in SetUp. `full` gets input terms on "a" with literals 0, 1 and 1, one on "b" with literal 1, and an output on "y" with literal 1. Its first "a" term is fed from `bare`'s output 0. Its bits are set to a 33-bit vector with bits 1 and 32, mode to AUTO, enable to false and count to 0x80000001. Both nodes get the level as hierarchy and are added to the netlist, `bare` first. expect_same_node is a free function in that test file. Nothing outside that file can reach any of this, so the model corpus cannot reuse it.

I plan to move the definition-level declarations (ACCESSORS, register_accessors, register_definition, default_bits) into their own header, gnx_generic_definitions.h. That way code that needs only the definitions does not pull in gtest. This header will include it and keep the fixture. attach_in and attach_out become free functions taking the node, because a non-fixture builder cannot call protected fixture members. I will also declare add_generic_pair, which returns the two nodes in a small struct, and expect_same_node. GNX_KELT_HIERARCHY is only needed as a pointer, so a forward declaration is enough and the header stays light.

Moving the construction out of SetUp has one subtlety: the ASSERT_TRUE checks on the parameter setters. Inside add_generic_pair, which returns the pair rather than void, ASSERT cannot be used at all, since gtest's ASSERT only compiles in functions returning void. The implementation probably needs EXPECT, or a check for fatal failures in the caller, so that a failed setter is not silently ignored. add_generic_pair must keep the order of nodes in the netlist, `bare` first, and must set the hierarchy to the level. The stored form probably depends on that order. Callers still create the netlist and hand it to the level before the call, as SavedGeneric does.

The definitions of these functions have to live in a source file that both the stored-form tests and the corpus link against. That needs a build check. The stored-form tests should pass unchanged, and that shows the shared pair is identical to what SetUp built before. A corpus test should check that each node in a reloaded model matches through expect_same_node, which pins down terms, literals and all four parameter kinds, including the 33-bit vector.